The GUI test fixtures hide failures. A bad path passed to engineReport quietly returns an empty report, and setItem only records a failed QVERIFY in a helper, so the caller carries on. A catch-all dismissAlerts cleanup clicks away error alerts that a test never looked at. Wrong paths and stray alerts should fail loudly where they happen, and each test should handle its own alerts.

Today engineReport turns the path into a std::optional<QUrl> and returns an empty QByteArray when there is no URL. A test comparing reports could then compare two empty results and pass. setItem does QVERIFY(url) inside a void helper, so on failure only the helper returns and the test goes on. Both callers always pass paths they have just made, so a missing URL is a fixture bug. Calling value() on the optional throws std::bad_optional_access, which stops the test at once. That is better than an early return or a QVERIFY the test body never sees. With a plain QUrl the dereferences go away, and the single-statement if/else in engineReport can drop its braces.

dismissAlerts walks every "errorAlert" box and clicks its default button. It runs from the app test's cleanup, so an alert a test did not expect gets cleared with no complaint. I want to delete it and its declaration in the header. I also need to remove that cleanup slot. The one test that expects an alert, launchWithItems, should then click the alert's default button itself after checking its text, before it opens the next item. Other tests that raise an alert probably need a look. An alert left up should now make trouble where it was raised.